Refreshing a supplier's price list from a large file is much slower than it should be. With a hundred thousand items and records, building the refresh plan takes far too long. Applying the plan, which updates prices and writes price history, is much slower than a plain load of the same file. Both steps should run at a speed close to the plain load, so that refreshing a big list stays practical. The plan's contents must not change: the same matching rules, Cyrillic articles included, and the same order of rows following the file.

Today every record read from the file becomes a RefreshRecord of three QStrings, and every item of the group becomes a RefreshItem of four. Matching then builds a QString key per item and per record through recordKey, which runs articleKey over UTF-16 text. It counts uses in a QHash<QString, KeyUse> and keeps a second QHash from key to ambiguity index. samePrice parses both prices with readFixed before doing anything else. That is several allocations and a UTF-8 to UTF-16 conversion per row, even though most rows end up only as a count of unchanged items.

I'll match on the UTF-8 bytes directly. Records go into a single text buffer with offsets per row. Items stay inside the SqlList, read through its utf8 accessor. QStrings get built for rows the plan actually lists, and otherwise only for non-ASCII articles and for prices whose trimmed texts differ. For keys, a std::string with an ASCII fast path: skip bytes up to 32, '.' and '-', and lower-case A–Z. Any non-ASCII article goes back through articleKey, so Cyrillic keeps the existing rules. I still need to check that this fast path does exactly what ignoredInArticle and articleKey do on ASCII. The 'A'/'N' prefixes keep article keys and name keys apart, as before.

For the lookup I'd rather not use a QHash or std::unordered_map with a node per key. A small open-addressing table, sized once for items plus records, keeps entries in insertion order and never moves them. I can then hold a KeyUse pointer per item and per record instead of hashing twice. Storing the ambiguity index in KeyUse removes the second hash and the firstRecord field. samePrice can compare trimmed bytes first and parse only when they differ. That gives the same answers as before: equal trimmed text means equal numbers, and two texts that don't parse were compared as trimmed text anyway. The plan's currency becomes UTF-8 once, and each item's trimmed currency is compared to it as bytes.

Applying has its own costs. The updates land on rows all over tcomponents, and SQLite's default page cache spills long before the unit ends, syncing the journal each time. I'll raise cache_size to 64 MB for the length of the unit with a small RAII guard. The guard reads the current pragma, where positive means pages (taken as 4 KB) and negative means KiB. It changes nothing if the cache is already that large, and it restores the old value afterwards, ignoring an AppError on restore since the data is already written. I'll also run all updates first and then all history inserts, so each table's pages stay hot. HistoryWriter::add formats the date on every call. Instead the writer takes the moment in its constructor and binds it once. Its other caller, in Tf_myimport, has to change to the new signature. Progress steps move with the update loop, and result.changed is counted in the history loop.

Edge cases: an empty article falls back to the trimmed name. An article that normalizes to nothing falls back the same way. The ambiguous, added and changed lists still follow file order because the second pass walks records in order. Missing items are items with no records, and an ambiguous group still collects its items at the end.

Tests should pin matching of a Cyrillic article written in another case and spelling, such as "ЩРН-12.1" against "щрн 121", which exercises the non-ASCII path. The existing cases also need to pass: name-versus-article separation, a currency change at the same price, and ambiguity.